Several test suites each carry their own copy of the same plumbing for capturing what the program writes to its out and err streams. Each has file-level strings or vectors, a capture callback installed with set_line_sink in SetUp, and a reset to nullptr in TearDown. The copies differ in small ways. Some keep two stream texts, others keep a tagged list of lines. Forgetting the TearDown reset leaves the sink pointing into a finished test. I want one shared test helper that captures output for the length of a fixture and exposes it either way, so every suite states expectations the same way.

Today the splitting test fixture declares two file-scope strings, out_lines and err_lines, plus a capture function. That function appends each line and a newline to one string or the other, depending on out_stream. SetUp clears both strings and calls set_line_sink(capture). TearDown calls set_line_sink(nullptr) and also clears the before-create hook. The long-lines suite has the same three pieces. The command-scanning and getarg suites keep a vector named captured instead, where each entry is prefixed "out:" or "err:". Four files hold near-identical code, and each one depends on TearDown restoring the global sink.

The cause is that the sink is a global. Every suite rebuilt the same install-and-restore pair by hand, with its own storage. I plan a single RAII helper in the front_end tree, testing::captured_output, held as a fixture member. Its constructor installs the sink and its destructor removes it, so no suite can forget the reset. It offers out() and err() as newline-terminated texts, and lines() as the tagged list the scanner tests already compare against. clear() resets everything, for tests that rerun SetUp in a loop or clear between rows. I prefer a member object over a shared base fixture because the fixtures already differ: the splitting one owns a scratch_dir and an optional split_run, and the getarg one has nothing else at all. A member composes with each of them, and a base class would fight the existing hierarchy.

Member order matters. In the split fixture I place output_ after dir_ and before run_, so it outlives run_ when members are destroyed in reverse. Any message emitted while split_run is torn down is then still captured rather than sent to a stale callback. SetUp still reinitialises the run state and calls output_.clear(), because NoLineIsLostOrDoubledOnGluedInputs calls SetUp() again inside its loops. A fresh fixture object does not happen there, so clearing has to be explicit. TearDown keeps only set_before_create_hook(nullptr). Where the getarg and long-lines fixtures lose their TearDown entirely, the helper's destructor takes over that job.

concatenated_outputs read the global out_lines directly. Now it takes the notice text as a parameter, and callers pass output_.out(). That makes its input explicit and keeps the helper from needing a global. Its comment gains a note that file order is the order of the notices.

The remaining edits are mechanical substitutions: out_lines becomes output_.out(), err_lines becomes output_.err(), and captured becomes output_.lines(). Each include of message.h turns into an include of captured_output.h. I still need to check that nothing else in these files uses message.h directly. The regex check on write failures and its failure message read output_.err() twice. That is fine as long as err() returns stable text.

Every existing expectation stays byte-for-byte the same, so the suites themselves pin the helper down. Notice lines go to out, errors go to err, and each line ends in "\n". The "err:" prefix in lines() must also survive long names split across two lines. clear() has to empty both views. The helper probably deserves a small test of its own, checking that the sink is gone once the object is destroyed.